Measuring growth after each block is factorised reads every neighbour block of block k entry by entry. Most blocks are in a radial network, and there the neighbour blocks still hold the matrix's own scaled entries. An upper bound from the inverted diagonal block would already show such a block trusted. The measurement should skip that full read when it can, while trust decisions stay correct and growth() still reports a meaningful figure.

Today measure_growth, once the diagonal block is inverted and conditioning_ is set from diagonal_largest_ times inverse_largest, walks every neighbour slot from first to last. For each slot it reads the neighbour's width and variables and computes the multipliers, tracking the worst neighbour and growth_. If no update ever targets a neighbour block, its entries are the matrix's own, at most 1 once scaled. Then U~_kj = D~_k^-1 A~_kj and L~_jk = A~_jk D~_k^-1 are bounded by b times inverse_largest. If that bound is within trusted_growth and the conditioning is within trusted_conditioning, the block is trusted whatever the actual entries are. I can record the bound as that neighbour's growth, let it compete for worst_, and skip the read.

Knowing whether a slot is untouched needs a per-slot flag. So Analysis gains neighbour_updated, filled in list_updates by checking whether any update targets the slot's lower or upper block. This only applies when inverted; the row_inverse path has no inverse_largest and keeps the full read. Because growth() may now return the bound instead of the measured value, its documentation needs a note. A test should check three things: a block whose neighbours are all un-updated is still trusted, growth() reports b times the inverse's largest entry, and a neighbour that does receive updates is still read exactly.